The box simulator's agent fakes its own restart after a self-update. It fails a fixed number of information requests with 503 while its port stays open and accepting. A real agent closes its port, so clients see refused connections. A host update also restarts nothing, even though on a real box it would restart the streaming host's ports and end any running stream. Tests of the app's update flow therefore exercise behaviour that does not match a real box. The simulator should close and reopen the real ports on both kinds of update. Tests should be able to control how long the port stays closed and to end that closed time early.

Today a final "done" step of an agent update only sets `restarting_` and counts down `restartRefusalsLeft_` from `AgentRestart::refusedInfo`. Each information request during that window gets a 503, and after it the agent answers with the new or old version, or never. The listening socket is never closed. A client probing the port would find it open the whole time, which a real restart would not allow. A host update only records its new version.

I want the restart to act on the socket itself. When the reply that reports "done" is being written, the handler closes only the listening socket through `server_->stop()`, so that reply still goes out. The joining and the reopening happen on a separate thread kept in `restarts_`, because the request thread cannot join its own server loop. That thread waits for `closedSeconds` or until `comeBack()` sets `comeBack_`. If the outcome is `never` it leaves the port closed, and if it is `oldVersion` it restores the old version first. The binding part of start() moves into a private `serve()` so reopen can reuse it. `server_` now has to be assigned before listening begins, because a handler may reach it during the first request. `closed_` tracks the socket state. `agentUpdated_` and `hostUpdated_` mark that a reply should trigger a restart once it is on its way. Host updates call a new `Options::hostUpdated` on a server thread with no lock held, and the box wires that to restart its host ports after a delay.

There are several edge cases. If stop() runs during the closed time, it must set `stopping_` and wake the waiter so reopen returns without serving, and then join the restart threads. Reopen must also bail out if `server_` was started again by hand. `comeBack()` has to block until the port is open again, or until a `never` outcome is settled, so tests are deterministic. Locking needs care: reopen takes `lifecycle_` to join the old server loop, while stop holds `lifecycle_` and only afterwards joins the restart threads.

Tests should check that the port refuses connections right after "done" and accepts them again after `comeBack()`. They should check that the reported version follows the outcome. They should check that stop() during the closed time returns promptly. The existing update tests need rewriting around `closedSeconds` rather than `refusedInfo`.